A store that refuses a single save should no longer end a durable run. The engine should try a failed save again, keep the task result it already has, and not run any task body twice. It should report a storage error only when saving keeps failing for as long as it retries; a failed read can still end the run at once. A run should also not overwrite an instance that another writer has changed since the run read it. The durable task-step tests need to expect this behaviour.

Two tests here assume the old engine. In BranchTaskWithoutTimeoutIgnoresADeadlineLeftInTheStore, the test creates the instance and then uses d.store.change to put a deadline for another task into it. It then walks with the snapshot `s` it got from start. Once the engine fences its writes, that walk is a write over an instance someone else changed, and it would land nowhere. That is not what the test is about. So the run should begin from what the store holds now: reload `s` from d.stored(), and tell the fixture's fence that this state has been seen. The deadline left in the store stays in place, so the test still checks that a branch task without a timeout ignores it.

StoreFailuresInterruptTheRunAndLeaveItToResume uses store.fail(op, nth), which fails exactly one call. With retries, a save that fails once succeeds on the next attempt and the walk completes, so ASSERT_FALSE would break for the save cases. I will inject a failure that starts at the nth call and continues, to model a store that stays down, so the retries run out and the error comes back as "Backend error: injected failure". The injection has to be cleared before resume, otherwise the resume fails too. The comment above the test should say that a read fails the run at once, while a save fails it only after every retry has failed. The finalize check inside the loop still expects the same error and an InProgress instance. That fits, because the store stays down until it is healed.

One thing to check is that the Durable fixture's clock does not make retries wait in real time. A worker test needs a clock that skips its sleeps for this reason, so the fixture here probably needs the same. The tests should pin down three things: a persistent failure still interrupts the run without deciding it, the stored state stays InProgress, and after healing a resume completes with "in>a>b".